The remesher's angle-quality checks work in radians, so every collapse and flip candidate computes an arc cosine for each corner of the triangles it touches. This sits on the hot path. The same comparisons should be done without arc cosines, and the decisions must stay the same.

Right now min_angle computes acos of the clamped corner cosine at each corner and keeps the minimum. It returns 0 for a zero-length edge. Its callers then compare the result against kQualityAngle, kSmallAngle, or a `below` threshold. The arc cosine is the costly step and adds nothing, because cosine is strictly decreasing on [0, π]. So the smallest angle is the largest corner cosine, and every comparison can be inverted. I am replacing the function with smallest_angle_cosine. It starts from -1, takes the maximum of dot/(|e||f|), and caps the result at 1. A degenerate triangle returns 1, which matches the old 0 radians.

Checking the product of the lengths with !(lengths > 0) still catches NaN. The callers all need changing: min becomes max, `<` becomes `>`, and the thresholds become cosines (25° and 30° as constants, with `below` converted through std::cos once per pass). The header and the collapse and flip code all change. The test helper can recover radians by taking the arc cosine itself. A test should check that the smallest angle stays above the quality bound and that degenerate triangles still count as the worst case.